The tool runner test file does not follow the project's formatting style. Access specifiers sit at column zero, a continued parameter is not aligned with the opening parenthesis, and one string assignment is wrapped even though it fits on a single line. Reformat the file to match the style, with no change in behaviour.

This is a formatting-only pass over the tool runner tests. In ToolRunnerTest, the protected: label sits at column zero, while the style wants it indented by two spaces inside the class body. In the run helper, the second parameter line carrying on_pump is indented by a fixed amount instead of lining up with the first parameter after the opening parenthesis. In CancelStopsTheToolAndItsChildren, the command string built around marker is broken after the equals sign, although the configured column limit probably allows it on one line.

I am only fixing whitespace and line breaks, the way the project's formatter config would lay them out. I am not touching logic, names or test assertions. If other files get reformatted in the same pass, they follow the same rules. Because nothing semantic changes, no new test is needed. The existing tests should compile and pass exactly as before, including the cancel test that checks the marker file is never created.